With IBus and some engines, using the on-screen keyboard window while a composition is in progress leaves that composition in the text twice. The text box commits what it was showing, then resets the input method, and IBus commits the same composition again a moment later. The composition should end up in the text exactly once, before the letter the keyboard window inserts. A later commit the user actually types, even of the same text, must still be kept. Doubled input corrupts what the user typed.

Today `TextBox::CommitComposition` handles a pending `preedit_` in two ways. When the editor has focus, it first asks the input method to commit through `QGuiApplication::inputMethod()->commit()`. If a composition is still left after that, it sends its own `QInputMethodEvent` carrying `preedit_` and then calls `reset()`. IBus-style input methods commit the composition themselves on that reset, a bit later. So the box's commit is followed by a second, identical one, and `eventFilter` lets it through to the editor. Relying on `commit()` while focused probably also goes wrong: if the input method answers asynchronously, the composition can land after whatever the caller inserts next.

I will make the box always commit the composition itself, synchronously, and then reset. It also remembers the string it committed in a new header member. In `eventFilter`, the next input method event that carries either a commit or a preedit clears that memory. If that event is a bare commit of the same string, with an empty preedit and a `replacementLength` of 0, I swallow it. Keying on the first substantive event, rather than filtering for some time window or comparing against the text, keeps the guard narrow. Events with neither commit nor preedit leave the marker in place, because IBus may send those before its re-commit. Any other commit or preedit ends the guard, so ordinary typing afterwards is untouched. I take `composed` as a copy before sending the event, because the sent event rewrites `preedit_`.

The test in the Composing suite should cover this sequence. The keyboard window commits the composition ahead of its letter. A simulated re-commit of "K" leaves the text as "Ki". A second "K" is treated as typed input and gives "KiK".